The reply handler for SPD/POS lines decides how many axes to read by comparing the stored unit model text to "4" on the spot, and other windows make the same decision their own way. This spread of checks can drift apart. Every part should share one idea of which unit is attached. Also, when a position's scale factor cannot be used, the box should keep its old value instead of showing a doubtful one.

Today `AnalyzeReply` builds a local `fourAxis` from `g.UnitModel == u"4"`. In the SPD/POS loop it stops after two axes unless that flag is set, so any model text other than "4" is read as two axes. The identification branch accepts a model only if it is "2" or "4". The status parser, the I/O window and the program buttons each repeat their own string tests. I want the loop bounded by the axis count of the current unit kind, still capped at `kAxes`, and the identification check to use the same notion of a known model. Then a new unit type needs one change, not many. One case needs a look: what the shared count gives when the stored model is empty or unknown. It should probably stay two axes, matching the old fallback.

For positions, `PositionText` should be able to refuse a scale factor it cannot read. In that case I skip `writeBox`, the same way a `Word32At` field that does not convert already leaves its box alone. Tests should check that a 2-axis reply fills only the first two boxes. A 4-axis reply should fill all four. An unknown model in the ID reply should leave `g.UnitModel` unchanged. A refused factor should leave the position box text as it was.